Two app test files each define their own copy of an error box that fails the test. Each also has its own helper that writes the start-up configuration with the C/C++ compile and run commands. The copies have already drifted: only one can set save-on-compile and the User1 command. The error box and the configuration writer should live in one shared place, so every window test writes its configuration the same way.

Right now the compile-and-run test file defines its own TFailingErrorBox, ahead of the fixture AppCompileRun, that reports any settings error through ADD_FAILURE. It also has a Configure that loads the default TWDEditorOptions, fills in the CPP profile's UserCompile, UserRun, SaveOnCompile and User1Command, and saves the result to tavixeditor.cfg under saConfigDir. A second test file has a near copy in its anonymous namespace. That one takes only compile and run, and hard-codes SaveOnCompile to true. Keeping two versions means the next fix lands in one and not the other.

I'll move TFailingErrorBox and the fuller Configure into the shared test header, with Configure as a protected member of the base fixture, next to the other setup helpers there. The default arguments, true for save-on-compile and "notepad %1" for User1, keep the two-argument calls in the other file working as before. This fixture derives from AppWindowTest, and I need to check that this base is the same class that gains Configure. Otherwise these calls stop compiling. The ASSERT macros still return early from a void function, so that behaviour stays the same. Running both suites unchanged should confirm it.